The test helper that bundles scripted message boxes and modal dialogs into one UI-services object has to keep working now that the project uses path-qualified includes and its own namespaces. Its includes are flat names, and its types sit in the global namespace. It should compile against the new layout and live with the other test support code.

ScriptedUi holds a ScriptedMessageService and a ScriptedModalRunner and builds a UiServices from them, passing the product title. It includes its siblings and UiServices.h by bare name, and it names UiServices without qualification. The project is moving headers into folders such as platform/ui and support, and moving types into shelvix namespaces. ScriptedMessageService already sits in shelvix::test, and UiServices is now platform::UiServices. So the bare includes will probably no longer resolve, and the unqualified type name will not compile. I'll switch to the path-qualified includes and wrap the struct in shelvix::test, the same place as the other scripted helpers. Inside that namespace, platform::UiServices resolves through the enclosing shelvix, and the sibling types need no qualifier.

The alternative is a using-directive in the header. I'm avoiding that because it would leak into every test that includes it. Users must now refer to test::ScriptedUi: LabelDocFixture already does this from within shelvix, and any other fixtures or tests that use ScriptedUi still need a look. ScriptedModalRunner also has to end up in shelvix::test, which I should confirm. No behaviour changes, so the check is simply that the test suite builds and its existing tests pass unchanged.